The end-to-end "user's day" test for the wallpaper changer checks change timing loosely. It allows a whole 1000 ms tick either way, so a change that comes one tick early or late can still pass. It also waits fixed times and hopes the 50 ms refresh timer has read the controls, which is fragile on a loaded machine. It never checks that ticks counted before the window is shown from the tray still count after it is hidden again. The test should catch any wrong tick count, stay stable when a change is seen late, and cover that carry-over.

Today `expectChange` measures each change from `timeline.last`, the moment of the previous change or the hide. It accepts anything within `kTickTolerance` = 1000 ms of the expected delay, and also checks a running total since the first change of the series. With one full tick of slack on each side and inclusive bounds, an off-by-one in the program's tick counting passes. It only shows up, if at all, once several such errors add up. The fixed `Sleep(kFewTicks)` calls after clicking Random, Start-change or typing a time assume the refresh timer has run by then. Nothing proves that it has. `setTimeAndMode` reads the edit and combo back after typing, which only shows what I typed, not what reached the table.

A change is applied at a sequence tick, and I poll every 20 ms. So once a change is seen, the following ticks lie on a 1000 ms grid through that sighting. I will rework `Timeline` to hold a window `tickLow`..`tickHigh` for a reference tick. A sighting collapses it to one point. A hide before the grid is known bounds it by stamps around the click, taking `before - kTick` because the program saw its last tick within the second before. At the second start it is bounded by stamps taken around launching the process and finding the window. Each change is then expected at `ticks * kTick` past that window. With a tolerance of 450 ms, under half a tick, a miscount of one tick always falls outside, while a sighting delayed by load still fits. The running total check is no longer needed, because every change re-anchors the grid.

To make hide and show land on a known side of a tick, I wait for the middle between two ticks before acting. I assert that the action finished well before the next tick, within `kTick - kTickTolerance / 2`. That tick becomes the new reference. Showing adds the ticks that passed while hidden to `counted`, and later expectations subtract it. This lets me test the behaviour I care about. I show the window after two ticks of slot 2. I check that nothing changes for longer than the change would have taken had counting continued, then hide again and expect slot 3 only after the remaining ticks. The random series copies the in-order timeline so that count carries over too.

I need a way to prove a refresh tick ran instead of sleeping. The run helper gets `selectRowSeen`. It clears the selection, selects the row and watches Delete go disabled and then enabled, because the tick enables Delete from the selection it saw the tick before. `waitForRefreshTick` reuses it on the current row. Before the log-off I need that proof, since WM_ENDSESSION is posted and posted messages go ahead of timer ticks. After the Random click I can rely on the 50 ms timer being due before any sequence tick on the same thread. `setTimeAndMode` will select another row and come back, so the fields show what the table actually stored.

Edge cases: the wait computations go through signed `LONG` differences so wraparound does not break their comparisons. A deadline already past becomes a zero wait. `waitForMidTick` aligns to the next mid-point by phase when its target has already gone by. The `Sleep(50)` before reading the style values becomes a wait for all four values to match the slot's path and mode, reported as not settled otherwise. The overall deadline runs past the tolerance by `kPatience`, so a late change is reported as late and not as missing.

The run should show every change inside the 450 ms band in the narrated timings. `counted` should be 2 after the mid-series show. The wallpaper should hold while the window is shown and the later changes should still be on time. The restored rows at the second start should then be checked through `selectRowSeen` as well.